When the language changes, the new document that is made again in that language loses the column widths the user set by hand, because the columns now have translated captions. Cells that show yes/no words also keep their old measured widths. The hand-set widths should survive the language switch, and the columns should be re-measured for the new words.

Today the settings keeper's OnNewDocument simply calls ActionNewExecute(). Hand widths are kept per table by column caption, so a document remade in another language gets new captions, and the widths the user set no longer match any column. The OnLanguageChanged handler translates the search bar and refreshes the editor's selected count. It does nothing for the tables, so yes/no cells still have widths measured for the old language's words.

I'll wrap the remake in FTableCommands->RemakeKeepingHandWidths, which records the hand widths by column index before ActionNewExecute runs and puts them back by index afterwards. Index suits a same-structure remake here because captions are exactly what change. I'll also call FTableCommands->LanguageChanged() from the language handler so the lazy fitter measures the rows again. This relies on the remake keeping the column order. A test should switch language after hand-sizing a column and check that the width stays, and that a yes/no column re-fits to the new words.